Marrowby can only crawl a site that is already being served somewhere: it needs a start address. Someone who has a static site sitting in a local folder, for example a build output, has to start a web server by hand before checking it for broken links. I want Marrowby to take a folder directly, serve it itself and crawl it from its root, both in the window and headless, so it can run in CI. The help text should also make the tool easier to learn: an example for each option, a note on which options go together, and a description of the exit codes.

Today the entry point parses the options and hands off to either RunScan or RunWindow. RunWindow accepts at most one positional URL. With --headless it requires exactly one URL and calls THeadlessRun::Exec. Otherwise it opens the main window and, if a URL was given, starts that crawl on the next event-loop turn. Nothing lets the tool take a folder. Serving one on 127.0.0.1 needs a small local server that starts before the crawl and stops after it. The window side gets that as FSite with Start, Url and Stop, driven by StartSiteCrawl and a new Open Folder menu item. The headless side probably needs a matching ExecSite on THeadlessRun. Both still need checking where they are defined.

The user-facing name is --site DIR. A crawl of a served folder always starts at the folder's root, so --site together with a URL is a usage error. I say so plainly: "give no address". RunWindow now covers headless runs as well as the window, so I rename it RunCrawl. The headless check loosens to "a start address or --site DIR". The window path schedules StartSiteCrawl through the same single-shot timer it uses for a URL. It passes the raw QString, because the window converts the folder itself with QFile::encodeName. On the headless path I encode the folder the same way before passing it as a std::string, so paths that are not ASCII keep the local 8-bit form the filesystem expects. --scan reads a single file, so --scan with --site is rejected next to the existing "no address" rule.

A missing or unreadable folder is not a usage error. The tests expect exit code 1 and "no such folder" on stderr for a missing directory. So I leave that check to the server start inside ExecSite rather than testing for the folder in the argument parser. That keeps a single source for the error text, shared by the window's error box and the headless stderr.

For the help, I stop using addHelpOption and addVersionOption and declare -h/--help and -v/--version as ordinary options in TOptions. That way their descriptions can carry an example line like every other option, and the option order in the help is mine: general options first, the scan options last. The scan-only options (--base, --depth) and --report now start with "With --scan:" or "With --headless:". After Qt's help text I append the exit codes: 0 nothing broken, 4 some status of 400 or more, 1 the work could not go on, 2 bad usage. The application description also mentions local folders now. One thing to watch: declaring -v by hand must not collide with anything Qt adds on its own. Since the built-in options are no longer added, it should not.

The window needs the File menu entry, and FSite has to stop wherever the crawl ends: on New, on close and on Finished. That way no port stays listening after a crawl. A second Open Folder drops the crawl that is still running, just as New does.

The tests should pin several things. A headless --site crawl of the sample site should give exit code 4, the finish message on stdout, and exact rows in pages.csv and objects.csv, with the served origin removed because its port varies between runs and the Size column removed because its figures follow the files. A missing folder should give exit code 1. In the window, Open Folder should do nothing when cancelled, show one error for a nonexistent folder, and crawl the sample site to the end. After that, connecting to the served port should fail. The bad-usage test should also cover --site combined with a URL, and --scan combined with --site.